Two download-style commands, one taking a URL and one taking a file or address, each carry their own copy of the same argument-parsing loop. Their rules and error messages should stay identical apart from the noun naming the operand, without maintaining two copies.

Today `Run` in this command walks `args` itself. It hands each argument to `TakeHttpOption`, turns an Error into `Usage(problem)`, and rejects any leftover argument starting with "--" as an unknown option. It keeps the first other argument as `source`, rejects a second one with "only one file or address, please", and reports "no file or address given" when none is found. The URL command does exactly the same with "URL" as the noun. The duplication invites drift, so I am moving the loop into a shared helper next to `TakeHttpOption`. It takes the operand's name for its messages, so the text comes out exactly as before.

The helper returns the problem string, empty on success, instead of calling `Usage`. That lets each command keep its own `Usage` and stay a one-line call. It treats the operand as a slot that must start empty, and both callers declare a fresh empty string, so that holds. Tests should pin down, for both commands, an unknown "--" option, two operands, a missing operand, and an option error from `TakeHttpOption`, each giving the same message as now.